The test suite assumes a native Linux host. When the programs run under an emulator, the memory-limit tests break, because an emulator cannot start under a tight limit on memory. Tests that write to /dev/full also fail wherever that device does not exist. These tests should skip or relax cleanly on such hosts and keep running fully on native Linux.

In this inputs test file, two tests depend on an address-space limit. ATableOfRecordsSharingOneLongStringCostsNoMoreThanItsFile sets `memory_limit` to 2000000 << 10 unless AddressSanitizer is active or `testkit::under_wine()` is true. RunningOutOfMemoryIsAMessage skips under ASan and under wine. Otherwise it sets a limit of 300 << 20. An emulated run fails both tests in the same way wine does, because the emulator itself is probably what cannot start under the limit. The fix is to treat it the same way. I add a `testkit::under_emulator()` check next to `under_wine()` in both places. The first test still runs, but with no limit. The second test skips, with a message that now names both wine and emulators.

The helpers now live in "tests/run_program.h" instead of "tests/testkit.h", so the include changes here and in the other test files. Four of those other files also gain `has_full_device()` skips ahead of their /dev/full tests. The ASan preprocessor guards stay as they are. What should be pinned down is that on native Linux, outside ASan, both memory tests keep their limits exactly as before.